Several test programs that start private X servers each carry an identical copy of the helper that searches PATH for an executable. Three copies of one routine will drift apart and each must be fixed separately. Each test should rely on one shared lookup, and its behaviour should stay the same.

This test file defines its own FindProgram. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It walks the entries split on ':', joins each entry with the name, and returns the first candidate for which access with X_OK succeeds. If none matches, it returns an empty string. The tray-icon test and the shell file-chooser test have the same body word for word. The fuzz harnesses are already being moved to shared helpers for their byte reader and button tracking, so the tests should get the same treatment.

I am moving the function into a shared test-support header, tests/support/Processes.h, under the test namespace. In this file I am adding a using-declaration, so existing call sites keep the unqualified name and do not have to be edited. Behaviour has to stay identical. That includes the empty-string result that callers probably use to skip cases when Xvfb or other tools are missing, the fallback path list, and the handling of empty PATH entries. I still need to check that the build links the new support source into each of these test binaries. I also need to check whether this file still needs the includes that only the old copy used. A small test of the shared lookup should cover a missing program returning empty and a present one being found.